When the demo's "Read Card" command runs in the Qt window, the progress text it draws (such as "Reading....") does not appear until the whole command is finished. Just after drawing that text, the program blocks in the card library, and the window stays unchanged until the library returns. The progress texts should be visible on screen while the reader is working, the same as on a native window's device context. Otherwise users see a frozen window and never see the progress messages at all.

Right now QtUi::DrawText paints the text into the screen_ pixmap through a QPainter it creates on the spot. When no outer painter is active, it then calls canvas_->update(area). update only schedules a paint event, and Qt handles that event only when control gets back to the event loop. The demo code draws "Reading...." and then calls straight into the library, for example IC_Status, which blocks. So the scheduled paint runs only after the command is done, and every progress text is lost or appears late.

The fix is to call canvas_->repaint(area) in that branch, which paints synchronously. Before repainting, I have to destroy the local QPainter held in `own`, because otherwise the pixmap is still being painted on while the widget's paint handler reads it. The painter_ case stays as it is: that path is the one used while we are already inside a paint, and repainting from there would recurse. Forcing a repaint in the caller or before each library call would be simpler in one spot, but DrawText is the single place every progress text passes through. That matches how drawing on a window DC behaves.

For the test, I count Paint events on the central widget with an event filter. I swap demo::Lib().IC_Status for a wrapper that records the count at the moment of the call, and then run kReadCard. Before running the command I drain pending events so that paints left over from startup don't count. The recorded count must be greater than zero, meaning a paint happened before the reader was asked. Afterwards I restore the original pointer.